When another program already has the radio's serial device open, the open should fail with the "in use by another program" message, not with advice about the dialout group. This has to hold even when the two programs name the same device differently, such as a /dev/serial/by-id link and the device it points to. Today a differently-named handle on the same device is probably not recognised as the same port, so the user gets misleading advice instead of being told to close the other program.

When the port cannot be opened, CatLink::openPort reports through the prompter, and the serial port adapter records whether the failure was "in use" or "permission denied". That decision probably depends on matching the requested path against the path some other holder opened, or on the open error, and a by-id symlink and its target are different strings. So one program holding the alias while we open the target (or the other way round) probably falls through to the permission branch. I want the busy check to compare the real device, with symlinks resolved, instead of the name as typed. That seems better than adding special cases for /dev/serial/by-id, because any link, including one in an arbitrary folder, should behave the same. The adapter code that sets inUse and permissionDenied, and the lock or holder lookup it uses, still needs a look to find where the name gets compared.

The message should keep naming the path the user asked for, not the resolved one. The test checks exactly that: the expected text takes `opened`. After the other handle closes, the same options must open cleanly, which shows that no stale busy state is left behind.

For the test, I create a link in the test's data folder pointing at the fake radio's device, using QFile::link, which needs a new QFile include. I run three combinations: the alias held while the target is opened, the target held while the alias is opened, and the target on both sides as a control. Each one expects openPort to fail, inUse to be true, permissionDenied to be false, the single busy message, and then a successful reopen after the other handle is closed.